The command-line test carries its own small helper that mounts a size-limited tmpfs for a test and unmounts it afterwards. Other tests need the same thing, and a copy in each file will drift. The helper should be shared test support, used here unchanged. The test's export check also repeats analysis arithmetic: it requires the theoretical best to be within a tolerance of the best lap, and each valid lap's sector times to sum close to its lap time. Those figures belong to the session-analysis tests. The CLI test should only confirm that the fields are exported.

Today the test file defines an anonymous-namespace `Tmpfs` class. It holds the encoded path and an error string. Its constructor creates the directory and calls `mount` with a `size=` option built from the byte count. If either step fails, it records `strerror(errno)`. The destructor calls `umount2` with `MNT_DETACH`, but only when no error was recorded. That is why the file includes `<sys/mount.h>`. It also includes `<sys/stat.h>` twice, which is plain sloppiness. I want this helper available to other tests, in the same way the fast-path test now uses a shared plugin fixture in place of its local `TestHost`. So I am lifting it into a support header, and this file will include it from there.

The moved class must keep the interface this file already relies on: a constructor taking a `QString` path and a `qint64` byte count, and `errorString()` returning an empty string on success. The callers further down then need no edits. I also need to keep the guarded unmount, so a failed mount, usually from missing privileges, is never followed by a stray detach. Once the class is gone, `<sys/mount.h>` is no longer needed here and the duplicate `<sys/stat.h>` can go. `<cstring>` was probably there for `strerror`. I still need to check whether anything else in the file uses it before deciding to drop it.

The export test also checks the analysis too tightly. It asserts that `theoreticalBestMs` is at most `best + 50`. For each valid lap, it sums `sectorTimesMs` and requires the total to be within 50 ms of `lapTimeMs`, allowing for a record at 20 Hz. Those are properties of the analysis itself. A dedicated analysis test is the place to pin them down, and a duplicate here would fail for reasons unrelated to the CLI. So I am loosening the theoretical best to `isDouble()` and dropping the sector-sum loop. I will reword the comment to say that tst_sessionanalysis checks the figures. The session-analysis side needs a look to confirm it really covers both properties, so nothing is lost.

The remaining checks still cover what the CLI owns: recorded time, sector start fractions, track length, best lap, presence of the standard deviation and map flag, the reference path and lap number, each lap's delta to the reference, and the per-lap speed, throttle and fuel fields. The tmpfs-based test should behave exactly as before, still skipping or reporting cleanly when the mount is refused.